Sharing from the KDE sheet to Zelt checks data: URIs with Qt's private data-URL decoder. zelt-share reads them by its own rules, so the two can disagree: the sheet can accept a URI that zelt-share then refuses, or refuse one it would take. The errors are also vague ("The shared data cannot be read.") and do not say which item failed. Nothing bounds how much goes to zelt-share on standard input, either as a link list or as a page record. The sheet should accept exactly what zelt-share takes, name the offending URI, tell the user what to do instead, and refuse oversized input before zelt-share is started.

Today checkData needs a comma in the URI, then runs qDecodeDataUrl from QtCore's private headers and compares the decoded payload with maximumDataSize, which is 64 MiB. That rule only approximates zelt-share. The existing comment admits one mismatch already: Qt accepts a URI with no comma, so an extra contains check was added to cover it. Every such patch is another guess at zelt-share's rules, and it depends on a private Qt header. The errors name no item, so a user sharing several links cannot tell which one failed.

I want the sheet to call the same parser zelt-share uses, DataURI in host/DataURI.h. Then the rules match by construction, and the private include can go. parse reports an error kind. For TooLarge I name the URI through DataURI::shortened and give the limit with QLocale().formattedDataSize(DataURI::maximumBytes, 0, DataSizeSIFormat), and suggest saving the data as a file. For any other failure I say it is not a valid data: URI and name it. The text is encoded to UTF-8 before parsing because zelt-share sees bytes. maximumDataSize then has no use, so the header replaces it with maximumURIListSize, which is three times DataURI::maximumBytes plus 1 MiB. That is enough for one fully percent-encoded URI at the largest allowed size, with room to spare. It also gets maximumPageRecordSize at 16 MiB. forRequest checks the built standardInput against these bounds, so no input is handed on that zelt-share would cut short.

Edge cases: many small URIs can each pass yet together exceed the list bound, and that needs its own message about sharing fewer items. A huge page title can push the JSON record past 16 MiB. Tests should cover a URI without a comma being rejected, the message text for both kinds of error, a URI exactly at DataURI::maximumBytes against one byte over, a combined list over maximumURIListSize, and an oversized title. Any other caller of maximumDataSize probably needs a look.